The node paths of the data file, such as the equity section "/JikoshihonJoho", are typed out as literal strings across page code, converters and document drawing. One typo or rename quietly breaks reading or writing. Every place should name each section the same way, from one definition.

Right now QuellDrawEquityData saves the current XPath and opens the equity node with a hand-written QStringLiteral("/JikoshihonJoho"). If the node is missing, it returns without drawing. The company figures page spells the same path in its own kEquity constant, and it builds other paths such as "/KeishinJoho" the same way. Nothing ties these copies together, so a mismatch only shows up when a document draws blank. The other call sites are moving onto the shared qx9::section names from storage/FileKeys.h, so this file should include that header and open qx9::section::JikoshihonJoho. Its behaviour stays the same, including the false flag that stops the node from being created.

A local constant in this file would only add one more copy, which is why I use the shared header. The header's value still needs a look: it has to read exactly "/JikoshihonJoho", with the leading slash. A test should check that the equity data still draws from a file holding that node, and that a file without the node draws nothing.